When a slow device is still sending its reply as the next request goes out, the traffic window breaks that reply up. The part heard before the request is logged as noise, and the rest that comes after is logged as noise too. The log should instead show one complete frame for that reply, and only the bytes that truly precede it as noise. In ASCII mode, a ":" should start a new frame the way the reader treats it. The log also never says when the program ignores a reply. It should add a short note below any reply that was dropped, saying whether its request had already been answered or no request was outstanding.

Right now `TrafficPort::write` calls `cut_frames(true)` before sending, with a comment that whatever is left unread of the last reply is noise. `set_open` makes the same call. With `flush` set, the whole kept tail goes out as one noise entry. That is fine when the port closes, but it is wrong when a request is sent while a reply is still arriving, which happens with a sensor that answers slowly while we repeat requests. The first half becomes noise, then the second half has no start and becomes noise as well. The log then shows something the reader never actually did, because the reader keeps collecting the frame.

The boolean flag is not enough, because there are three situations: reading, sending and closing. I'll replace it with an enum `Cut { Reading, Sending, Closing }` declared in the header, and update the comment there to match. Closing keeps today's flush behaviour. Reading keeps the tail as it does now. Sending needs its own rule: find where a frame could still be arriving, log only what comes before that point as noise, and keep the rest. In ASCII, that point is the last ':' in the tail. In RTU, I walk forward until `rtu_reply_length` either cannot decide yet (it returns 0) or gives a length longer than what remains. I'm reading 0 as "too short to tell", which the helper probably means, but I should check that. If no such point exists, `std::min` with the tail size makes the whole tail noise. A tail that is already shaped as a frame, or that is longer than `kLongestFrame`, is still handled by the existing branch first.

The ASCII cutter has a second issue. It searches for "\r\n" starting at a ':', so a broken start like ":0103" followed by a complete frame becomes one long frame with a bad checksum. The reader starts over at every ':'. So if another ':' appears before the terminator, or there is no terminator yet, I'll move `i` to that ':' and continue. The loop then records the skipped bytes as noise. This step also matters for the Sending rule, since the rule relies on the last ':' being the real frame start.

The notes are a separate piece. I'll add two kinds, `StaleAnswer` and `NotAwaited`. Their entries carry no bytes and only say something about the entry above them. `describe` maps them to the new captions, and that needs two entries in the caption enum plus translated text. In `traffic_line`, they print "--" in place of TX/RX and skip the hex. The ui code that actually drops a reply has to report it. I'll add a callback on the context, and `Program` will fill it in by appending a timestamped note to the traffic record. The context initializer needs one more `{}` slot for that callback.

Edge cases to watch. In ASCII, noise can come before a ':' in the tail. An RTU tail can start with a byte that is not a valid address. A tail can have no possible start at all, and then it is all noise. A tail that is already shaped as a frame but fails its checksum must still be marked as a bad checksum when sending.

For tests, I'll drive a bare `TrafficPort` over a fake port in both modes. Write a request, read part of a reply, write again, read the rest, then close. The kinds must come out as TX, TX and one coils frame. Leading junk ("zz" or 0xFF) must be noise logged at the send, and an ASCII ":0103" restart must be noise before the real frame. In the slow-sensor scenario, each dropped reply should have a note right below a received entry, with both wordings present.